The chat window's hub already applies a stored guard (rules on who may call it), but the window offers no way to use it. The window should show each seat's caller address, let the host lock a caller out (「締め出す」), and show the list of those locked out.

Today TTWSChatForm builds its TChatCore and sets Chat->Guard from THubGuard::Stored(). So the guard rules from the settings are in force, but nothing in the window exposes them. The host can't see which address sits in which seat, can't lock a caller out, and can't review the list. I want this in its own small UI class, THubGuardUi, constructed right after the guard is set, from the form and its K7 widget. The form's constructor then grows by one line instead of taking on all the guard widgets and handlers itself. I create it with new and keep no pointer. That is probably fine only if THubGuardUi hands its lifetime to Qt, for example by parenting itself to the form. I still need to check this.

Related to this, the core's admission roster now lists only members, using Seat(j).Member() instead of SeatConnected(j). An unnamed caller no longer shows up as an empty name line. The wire test should pin this down: c gets "uHub\nuAlice\n" with no blank "u\n" for b. The UI side needs a check too. The seat addresses shown should match the seats, a lockout should drop and refuse that caller, and the list should survive through the stored settings.